The sources now sit in subdirectories (core, platform, solve, ui and ui/iterations, tests), but the iteration-window test still includes its headers by bare file name, as if everything lived in one flat folder. That only works while every directory is on the include path, and it hides where each header comes from. I want this test's includes written relative to the project root, the same way the moved sources will write theirs. I also want the test reformatted to the project's shared layout so it matches the rest of the code. No test behaviour should change.

Right now the test pulls in nine project headers by bare name: convergence_plot.h, formularz.h, install_iteration_window.h, iteration_table_model.h, iteration_window.h, message_box_recorder.h, problem_state.h, spin_edit.h and step_plot.h. Those names only resolve if the build adds every source directory to the include path. Once the headers live under core/roots, platform, tests, ui and ui/iterations, that flat lookup is fragile. A name clash between directories could quietly pick the wrong header, and a reader can't tell which layer a dependency belongs to.

The fix is to give each include its root-relative path. problem_state.h becomes core/roots/problem_state.h, spin_edit.h becomes platform/spin_edit.h, message_box_recorder.h becomes tests/message_box_recorder.h, formularz.h becomes ui/formularz.h, and the five iteration-window headers go under ui/iterations. I'll sort the block alphabetically by full path. That regroups it by layer (core, platform, tests, ui) instead of by bare name, and makes each file's dependencies easy to read. The alternative of keeping bare names and leaving every directory on the include path is what the flat includes invite. I'm rejecting it because it keeps the ambiguity the move is meant to remove.

The same pass applies the shared layout, which is probably a formatter run across the tree, since sibling files get the same treatment. Long QCOMPARE calls get wrapped. The headerData check on the Newton table splits before its expected value. The CSV line comparison for lines[14] and the "Cannot create file" message check break after the first argument. For the two note checks, whose Polish strings are too long to fit after the opening call, the break goes either before the first argument or inside the QString::fromUtf8 call. The literals themselves stay whole, although a formatter can split a string literal. Two trailing comments on consecutive QCOMPARE lines in the step-spin section get aligned to the same column. None of this changes a compared value.

That is the main edge case: the reformatting must not touch the contents of any string. The Polish text with diacritics, the decimal-comma numbers like "1,74611574088437", and the semicolon-separated CSV rows all have to stay byte-for-byte identical. If one were split or re-encoded, an assertion would fail or, worse, pass against different text. I'll check the literals after formatting.

Other files have to move in step. The iteration window source and the table model source need the same root-relative includes for their own headers and dependencies, such as solve/iteration_record.h, solve/iteration_text.h, platform/event_boundary.h and platform/number_text.h. The main form's test needs the same treatment. The build configuration has to put the project root on the include path, and probably stop listing each subdirectory, so the new paths resolve and stale bare-name includes fail loudly instead of resolving by accident. I still need to check every target that compiles these headers, including the test executables that pull in tests/message_box_recorder.h.

No new test is needed. The existing slots are the check: they should compile against the new paths and pass with exactly the same assertions as before. That covers the Newton and regula falsi cell values, the d_n header, the division-by-zero and invalid-operation notes, the CSV line count and contents, the error box for an uncreatable file, and the step spin keeping the table's current row and selection in sync. A clean build with only the root on the include path is the real confirmation that no bare-name include is left behind.